Listing a folder whose reading fails partway through, such as an I/O error on a failing share, currently looks the same as reaching the end. Callers then return a truncated listing as if it were complete. Such a failure should come back as an error, with no partial names, so that scripts can tell something went wrong.

In this header, DirectoryList::Next returns false both at the end of the folder and when an entry can no longer be read. Its caller cannot tell the two apart. In the implementation, readdir returning null with errno set is treated like the end. An entry that Describe cannot stat is skipped with continue, whatever the reason. So XListFiles clears ErrorText and hands back whatever names it had read.

I'd rather keep Next's bool contract than change it to a tri-state return, which would touch every loop. So I'll add a failed_ member with a Failed() accessor. It is reset at the start of each Next and in Close, and set when readdir fails with a nonzero errno. It is also set when Describe fails with anything other than ENOENT, because a vanished entry should still just be skipped. The last error stays set in both failure cases.

Both XListFiles callers, the flat one and the recursive XListFilesLevel, need to check Failed() after their loop, report the error, and clear their partial results.

Tests should pin down three things: a plain end leaves Failed() false, an entry vanishing with ENOENT is still skipped, and a midway error empties the list and sets an error.